When the disk fills up, tvtool render still claims to have succeeded. It renders a pitch picture to SVG or PNG, the write runs out of room, and the tool can exit 0 or leave a truncated file where a good picture used to be. Listing commands such as info have the same flaw: if standard output cannot be written, they still exit 0. Scripts that call tvtool take status 0 to mean complete output, so a full disk has to show up as a failure, and the previous file has to stay intact.

Right now WriteCanvasFile opens a QSaveFile, writes the bytes and calls commit() directly. The course pack writer, the archive export and the Stress history copy follow the same pattern. The catch is that QSaveFile buffers its writes. A short file can sit entirely in that buffer, so write() reports every byte written. The real out-of-space error only appears when the buffer is flushed at commit time, and I am not confident that every path there reports it and keeps the old file. I want one shared commit helper, CommitSaveFile in platform/SaveFile, and I will route all these callers through it so none of them has its own way of missing the error. What the helper must guarantee still needs a careful look: it has to fail on a short flush and leave the destination as it was.

For the tool's own output, main currently returns whatever the subcommand returns and never checks whether stdout got its bytes. After the command runs, I will flush the std::ostream and the C stdout, and check fail() and ferror(). If that fails, I print "tvtool: cannot write the output" together with strerror, and exit 1. A status that is already nonzero passes through unchanged. --help gets the same check.

The test needs a way to simulate a full disk. I will use a small RAII FileSizeLimit in support, which child processes inherit, with a limit of 64 bytes. For both pitch.svg and pitch.png, a first normal render succeeds. The render under the limit must then exit 1, its stderr must start with "tvtool render: cannot write", and the file must be byte-identical to before. For the info case, I point stdout at /dev/full and expect exit 1 and the exact no-space message.